The 32-value block codec, meaning the uint16 and int32 encoders and the uint16, int32 and 24-bit decoders, has only scalar code. Every other storage row kernel has an AVX2 form next to a scalar reference, and the throughput tool reports the codec as "scalar only". I want the codec to run vectorized on the processors we require, while keeping the scalar code as the reference for checking. The vector form must produce exactly the same bytes and values. The benchmark should then compare scalar and AVX2 for the codec the same way it does for the other kernels.

Right now the header declares the five codec functions once, as global names, and the scalar bodies sit in the codec's source file. The other row kernels already follow a pattern where scalar_kernels and avx2_kernels namespaces hold the two forms. The codec should follow that pattern so the benchmark and tests can call each form by name. To avoid writing the five signatures three times, I'll put them in one macro and expand it in scalar_kernels, in avx2_kernels and at global scope. That guarantees identical argument lists.

The global names stay, because existing callers use them. They will forward to the AVX2 forms. That's sound only because the processor check at start-up guarantees AVX2, so I won't add per-call dispatch or function pointers. The scalar bodies move into scalar_kernels and keep their anonymous helpers. The AVX2 bodies go into a new block_codec_avx2.cpp, which probably needs its own AVX2 compile flags in the build.

The header comment has to state the contract, since vector code is tempted to break it. Both forms write the same bytes and values. Encoders write nothing past the returned position, and decoders write nothing past `count` values. Neither form reads any byte past the coded row, so no wide tail loads are allowed. Tests should compare the two forms byte for byte across every group mode, across tail lengths from 0 to 31, with guard bytes placed after both the outputs and the inputs. DecodeU24Blocks needs its own test rows, because nothing here encodes the 24-bit variant. The benchmark will need a small reference coder for it.